The proxy user name and password are handed to whatever proxy is configured right now, even when they were typed in for a different host or port. If the user switches proxies, or copies in a system proxy, the old credentials follow the downloads to the new one. Credentials should go only to the proxy they were entered for. If that proxy is not the configured one, the downloads should carry none.

Today MakeDownProxyParam fills the record's user and password from config.GetProxyUserName() and config.GetProxyPassword(). Nothing checks which host and port those values belong to, so any configured proxy receives them. Config now keeps credentials together with the host:port they were entered for and offers GetProxyCredentials, which returns them only when they match the configured proxy and otherwise returns false with both cleared. It also avoids asking the keychain when no user name is set. I want to read both values through that one call rather than through the two getters. The getters would still ask the keychain for the password and would leak credentials across proxies. When nothing matches, user and password are empty and the record's fields stay zero. The host, port and length checks keep working as before.

The password now arrives as a QString held locally, so I zero it with fill(QChar(0)) right after the Latin-1 conversion, before either error path can return.

Separately, the "Downloads go without a proxy." suffix moves into ProxyRefusalText, so ApplyOptions and any other caller build the same message. Tests should pin three things. Credentials kept for another host:port produce an empty user and password in the record. A matching proxy still fills both fields. No user name means the keychain is never asked.